Writing transformed output to a file is slower than it needs to be. Each row reaches the output file as many small pieces, mostly single fields and keys, and each piece goes through a general-purpose append into a growable buffer. The file writer should take these small writes as cheaply as possible. The bytes written and the way flushing and errors behave must stay exactly as they are.

OutputFile::write currently buffers into a std::vector<char> that the constructor reserves to kBufferSize. It checks the room left as capacity minus size, and otherwise calls m_buffer.insert. That append is general: it carries the growth logic and a variable-length copy, and it runs for every field and key. I will replace the vector with a fixed unique_ptr<char[]> of kBufferSize and a count in m_used. kBufferSize then moves into the class as a static constexpr. The constructor allocates the buffer with make_unique_for_overwrite, so it skips zeroing a megabyte. For sizes 8–16 and 4–7, I copy with two overlapping fixed-width memcpy calls, which compile inline. Other sizes use a plain memcpy. The overlap is correct at both ends of each range. A size of 0 falls through to memcpy with length zero, which is fine.

flush has to keep dropping the buffer even when writeAll throws. Using std::exchange on m_used before writing gives that without the try/catch. flushAndWrite copies into an empty buffer and sets m_used, or writes directly when size is at least kBufferSize. Tests should compare exact output bytes for fields of every length from 0 to 19 in each encoding, so both copy paths and their boundaries are covered.